When "s.cnf" can't be read or is damaged, the notice names only the bare file. The player can't tell whether the save folder's copy or the Game folder's copy is at fault. The notice should also say which folder the file is in, for example "s.cnf in the Game folder is damaged: …".

Today tellSmallFileFault builds its notice from the bare name and the fault, giving "s.cnf is damaged: …" or "Could not read s.cnf: …". The Game folder's copy of s.cnf is read when the save folder has none. That makes the bare name ambiguous, and the player may look in the wrong place. The fix gives SmallFileRead a file field holding the name as the player is told it. The reader fills it, probably using saveFileSpot to learn whether the read went to the save folder or the Game folder. The notice uses that field and falls back to the bare name when it is empty, so mt1.dfr stays "mt1.dfr".

In this header, the comment above uiTellSlotListFault and uiTellDifficultyFault quotes the old texts. It needs to quote the new ones, with one example from the save folder and one from the Game folder. The tests should pin the exact notice text for both folders, for both an unreadable file and a damaged one. The log lines and the "Could not save" texts carry the qualified name too, so their expectations need updating.